The status counts of unreadable folders only describe the last full collection. A folder that is read again, removed or moved out keeps counting, and one that turns unreadable later is never counted. They should track the folders the index holds now. The end-to-end tests also need a settle wait whose timeout a caller can shorten, and which tolerates a status reply that is not an object.

Today the Snapshot keeps denied_dirs and error_dirs as collection counters. VolumeStatus calls them folders refused "in the last collection", so live edits never move them. I plan to keep the snapshot values as the baseline and give the Layer signed corrections. remove_subtree and add_entry adjust those corrections, and unreadable_folders reads the total back. The other way would be to recount every folder's entry_read_denied and entry_read_failed flags on each status request. That costs a full walk, so I keep it only as a cross-check in layer_faults, where the walk is acceptable. The edge cases are a folder read again, removed directly, gone with its parent, moved out of the volume, moved within or in, and one that turns unreadable. Each should be tried with both EACCES and EIO, and the refused and failed counts must stay apart.

In the service end-to-end test, settle() always waited up to the full stall_guard. I am adding a `within` parameter that defaults to stall_guard, so tests that poll these counts can bound the wait themselves. The loop reads `generation` with r.value, which probably throws when ask returns something that is not an object, such as null after a failed request. Guarding it with is_object() and falling back to 0 keeps the poll going instead of aborting the test.